The test suite keeps several identical copies of the same helpers. Two reader test files each define their own ReadOutcome struct and the same ReadInput-with-FatalError capture logic. Two driver/converter test files each hold a copy of the expected QUELM banner text. Drift between these copies would make tests disagree quietly. One shared definition of each is wanted in the common test support code.

Today the mesh JSON tests and the keyword tests each declare a local ReadOutcome with failed, status, message and out. Each has a ReadPath that wraps ReadInput in CaptureOutput, catches FatalError, and records Status() and what(). Separately, the driver tests and the converter-road tests each carry a Banner(name) function returning the same starred block followed by "Case:" and the name. These are copy-paste duplicates. A change to the banner or to how a failed read is captured would have to be made in several places. I'll move the struct and a free function, ReadCaseFile(path, inputFormat), into the shared test support header and source next to RunProgram and CopyFixture. I'll also add ExpectedBanner(caseName) there.

I'm keeping the fixtures' ReadPath methods as one-line forwarders rather than rewriting every call site. The default format of 2 in the mesh test stays where it is. The behaviour must match exactly: only FatalError is caught, and the output is captured around the whole read. The banner text must stay byte-for-byte the same, because the driver test compares it against PrintBanner output. The existing tests are the check here. The banner-bytes test and the converter StartsWith checks should still pass unchanged, and so should the reader failure-status tests.